When the server rejects a station's number because too many wrong numbers came from that place, the station has no message of its own to explain the refusal in the four interface languages. Candidates need to be told plainly to wait a few minutes and re-enter their number, and that the exam organizer can see the refusal.

The Translate function maps a TStationOwnText value to a row in a static table of four UTF-16 strings. It picks the column by InterfaceLanguage(), which here means English, Azerbaijani, Russian and Turkish. Each existing row covers one refusal case, for example an application made from another computer. A server refusal caused by rate limiting after repeated wrong numbers has no row. That leaves the station with either a generic message or nothing useful. I add a new row at the end of the table with matching wording in all four languages. The text says the server is not taking any numbers for a few minutes, not that the candidate's number is wrong, and it tells them the organizer can see the refusal so they do not panic.

The table is indexed by the enum value, so the enum in its header needs a new entry in the matching position, probably last. The code that handles the server response also probably needs to map the new refusal reason to this text. A test should check that the new enum value returns non-empty text for every interface language.